Every ledger refresh re-reads the entry panel's summary and unit dropdown lists from the store, even when the panel is closed. That wastes work on each query. The lists should be filled when the panel opens, not on every refresh. Where the lines already loaded in memory can answer, the lists should come from them, and they must match what the store itself would return.

Today `refreshLedger` takes the `EntryPanel` directly. Both `LedgerController::refreshButtonClick` and this test rig's `refresh` hand it the panel, so every refresh repopulates `unitBox` and `summaryBox`. I want a separate object that owns the panel's lists, built on the panel and owned by it. `refreshLedger` will take that object instead, mark the lists stale, and leave the reading until the panel is shown. The controller keeps a pointer to it. This rig declares an `EntryLists lists{panel}` after `panel`, so it is constructed after `panel` and destroyed before it, and `refresh` passes `lists`.

The in-memory path has to agree with the store's `summaries()` and `units()`. That covers texts that differ only in ASCII letter case, the spelling taken from the last line written, and a line with no text adding an empty entry. A test should check that for inserted lines such as "CASE", null, "", "Z", "_", "[" and "oct-FIRST". The view test should check the unit box is empty after a refresh and holds six entries once the panel is shown.